The blob-fetch benchmark reports CPU per blob as a single figure: user and system time together. We are about to move call starts onto the pump thread and drop channelz bookkeeping, and both mainly change how much time goes to the kernel (socket work, wake-ups, thread switches). With only a total, I can't tell whether a change moved work into or out of the kernel, or only shifted user time. I want each phase's line to also show the kernel's share of the per-blob CPU. It should still be cheap to read and still never fail on time.

Right now `Usage::now()` reads `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one `cpu` number, next to the voluntary context switch count `ru_nvcsw`. `measure` takes the difference of two samples around the phase and returns a `Figure` with wall, cpu and switches. `Best` keeps the round with the best wall time, and separately the minimum CPU and the minimum switch count over the rounds. The final `line` lambda prints wall, wall per blob, CPU per blob, switches per blob and the ratio to bare.

The pump work elsewhere is about thread switches. Calls get started on the pump thread through `run_on_pump`, so gRPC no longer hands contended work to its own threads. Channelz gets disabled to save per-call counters and clock reads. The switch count already shows the first effect in part. But a switch shows up in CPU as system time, and the single CPU figure mixes that with the user-space cost of encoding and decoding. Splitting out system time lets me see where a saving actually lands. It also shows whether the extra alarm that wakes the pump trades kernel time for user time.

The split itself is simple. I compute `sys` from `ru_stime` once and add it to user time for `cpu`, so the total stays as it is. I carry `sys` through `Usage`, `Figure` and the difference in `measure`. While I'm there, I compute seconds and microseconds per field instead of summing the two `tv_usec` fields together. The old sum was fine arithmetically, but splitting it out reads better now that system time stands alone.

The subtle part is `Best`. Taking the minimum of `sys` on its own, like CPU and switches, would pair a kernel time from one round with a total from another. The kernel figure could then exceed the total, or the two would describe no single run. So I keep the `sys` of the round with the least CPU: when a round beats the current CPU minimum, I record both its CPU and its `sys`. This way "kernel" is always a part of the CPU figure printed beside it. Switches stay an independent minimum, since they are a separate count and the header comment says a loaded machine only adds to them. `sys` starts at 0 and gets filled by the first round, whose CPU is under the 1e9 start value. A phase that never ran would print a kernel figure of zero, beside the start values the other figures keep.

The printed line gets a "(kernel …)" field right after CPU per blob, scaled to microseconds per blob like CPU. The header comment changes to say the CPU figure carries the kernel's part and that switches are the fewest over the rounds. The phase selection, round count and file count arguments don't change. Nothing else reads `Figure` or `Best` as far as I know, but aggregate initialisation of `Figure` elsewhere in the file still needs a look. Adding a member before `switches` would shift any positional initialiser that has three values.

This is a benchmark that never fails on time, so there's nothing to assert about speed. What I should check by running it: the kernel figure is never above the CPU figure on the same line, and the total CPU per blob is the same as before for an unchanged build. A run with a single phase, for profiling, should still print that phase's line with a sensible kernel share.